Destroying a list or scroll view that has swipe-to-delete or pull-to-refresh attached can crash or misbehave. During teardown the viewport still delivers its final events to the gesture filters. The filters should handle those last events without touching the partly destroyed view, so closing views stays reliable.

Today SwipeToDelete::eventFilter checks which object it is watching by calling m_view->viewport() on every event, and PullToRefresh does the same. The filter is installed on the viewport. As the owning view is torn down, its viewport can still send events while the view is already partly destroyed. Calling a virtual or member function on the view at that moment is undefined, and that is probably the crash. The filter should not need the view just to recognise its own viewport.

I'll store the viewport pointer once in the constructor, as m_viewport next to m_view, and compare against that in eventFilter. I'll add a comment at the member explaining why. I prefer this to re-querying through the view, which is the thing that breaks. I also prefer it to removing the filter from the view's destructor, which these helpers don't control. PullToRefresh needs the same change in its constructor, filter and header. I'm assuming the view's viewport isn't replaced after construction; that still needs a check. If it could be, the stored pointer would go stale. A test should destroy a view with both helpers attached, while events are being delivered, and must not crash.